UI tests that check a module status window's bar colours each build their own chart scale and find the middle of a bar themselves. That code is repeated across test files. Tests need one shared way to read a bar's colour for a given row and minute from a picture of the window.

Today the dialog test that repaints the status window grabs the chart as a QImage. It then builds a StatusScale with MakeStatusScale over the widget's width and height and g_ChartWindowStart/g_ChartWindowEnd. It finds the middle of StatusBarRect for a row and minute in a local lambda. The end-to-end console test probably needs the same check of bars in the status window, and copying the lambda would let the two drift. I'm putting a small inline helper in the shared header of widget probes, next to the paint counter and the list-click probe. That header now pulls in QImage, ChartGeometry.h and ResultStores.h.

The helper takes the picture rather than the widget. The size then comes from the image, which is fine because grab() yields the widget's size. The helper reads the chart window globals at call time, so callers must take the picture with the window they expect still set. It masks the pixel with 0xFFFFFF so alpha doesn't spoil comparisons. The dialog test then drops its own scale and lambda and calls this.